Each tool the sweep starts (corehop, corenest) begins with a fork of the whole run. Every page the run writes afterwards is copied again while the child is still alive. Each finished run's result, including its captured output, is also copied out by value. That is wasted time and memory on a path the sweep takes once per CPU and per check. Starting a tool should not copy the run, and a run's result should be read where it is kept rather than copied. Every verdict the sweep gives, and what it returns to its callers, must stay as it is now.

Today every runner (run_corehop, run_tool, finish_child) fills a function-local static tool_result and then returns it by value. Each sweep step copies that into its own const tool_result t. The struct carries the first lines of output along with the status, hindrance and in_time, so every call copies a buffer nobody changes. Underneath, start_child always forks, even when the child only execs a tool. I am changing the runners to hand back a const reference to one kept result that is cleared at the start of each run. Tools that exec will be started with vfork. Children that run their own code, such as the guard and the v1 cpuset walk, keep fork. In this file, the simple call sites just bind const tool_result &t where they used to copy.

The catch is lifetime. The reference is good only until the next run, because the header will say that one result is kept, the last run's, until the next. Every use of t in this file has to finish before anything else starts a child. In moves_itself, corenest_refuses, wait_parked and end_parker, t is read right after the call, so those are fine. In moves_parker and corehop_refuses, cpus_of runs after corehop and before t is last read; corehop_refuses still reads t.in_time afterwards. cpus_of probably reads the task's affinity from /proc rather than starting a tool, but that needs a look before I rely on it.

corehop_refuses cannot simply switch to a reference. It declares tool_result t{} up front and assigns run_corehop's result into it only when the "before" CPUs were seen, and a reference cannot be assigned like that. So I am rewriting it as straight early returns. If the before CPUs are unseen, it reports them and returns false. If corehop's hindrance is unseen, it reports that and returns false. If the task's after CPUs are unseen, it reports them and returns t.in_time. Otherwise it goes on to the "status 255" comparison as before. These are the same verdicts and return values the old chain of seen assignments produced: when corehop never ran, the default t had in_time false. There is one difference. status used to be set to 0 even when corehop never ran, and now it is left untouched on that path. I need to check that callers do not read status after a false return.

moves_parker folded corehop's hindrance and cpus_of into one seen value through a ternary. Splitting it into an early return on t.hindrance and then cpus_of gives the same verdicts, and it reads the same way as the other steps.

Elsewhere, start_how gains an execs field, and every start_how initializer must set it. The vfork child shares the run's memory until it execs, so child_failed can no longer use snprintf and must copy the failing call's name by hand. move_parker in the hotplug code can no longer take a tool_result by reference to assign into. It has to hand back a pointer to the kept result instead.

Tests should pin down a few things. The verdicts for moves_itself, moves_parker and both refusal checks must be unchanged on a normal machine. A corehop that cannot start must give an unseen verdict and a false return from corehop_refuses. An unseen "before" must skip corehop entirely. An unseen "after" must return whatever in_time corehop reported. A tool whose exec fails must still report "exec" and status 127 through the vfork path. Two runs in a row must not leak output or status from the first into the second.